Taskbar buttons for Java and Electron programs show the wrong icon. These programs set their window icon only after the window has appeared, and some change it again later. Today the button keeps whatever icon existed when it was first drawn, so it can show a fallback icon or a stale one. When a window's own icon is set or changed, its taskbar button should redraw with the new icon straight away. This matters most for apps that have no desktop entry, where the window icon is the only icon there is.

At present a button gets its icon once. The AppIconView is given a request callback, and TaskbarIcons answers it with the window's icon from the window system. Nothing tells the button that the window's icon has changed. On X11, handlePropertyNotify sends every property change on a client to markDirty. That re-reads the whole window record, but the record does not include the icon, so a late _NET_WM_ICON never reaches anyone. The fix is to give the window system interface an iconChanged signal, and the comment on it should say that icon() already returns the new image when the signal fires. In the X11 backend, the icon atom goes to its own set, and flush emits the signal only for windows that still exist.

While I am in that code, I want markDirty to fire only for atoms the record is actually read from. The property table can build that set of atoms. This means noise such as user time or opaque region no longer triggers a re-read, and it keeps the icon path separate from the record path. The other choice would be to treat an icon change as a record change and emit windowsUpdated. That would rebuild far more than one icon, and the window record has no icon field to compare anyway. TaskbarIcons, or whatever sits between it and the view, probably has to listen for iconChanged and send the new icon to the button that showed that window. I still need to check how it maps windows to requests.

The fake window system needs a changeIcon that stores the image and emits the signal. It also gets an iconReads log for other tests. The test builds a real RunningAppsService, AppDiscoveryService, IconCacheService and TaskbarIcons on top of fakes. It adds an unmatched "wmclass:Mystery" window, then changes that window's icon twice, first to green and then to blue. Each time it checks the pixel at the centre of the icon. This covers both an icon set after the window appears and one changed again afterwards.